The two-band crossover can get stuck outputting garbage for good. If a non-finite sample (NaN or ±infinity) reaches it, or a sample large enough to overflow its filter state, the filter keeps emitting non-finite values on every block after that. The same happens when the crossover frequency sits at or above half the sample rate, which can occur with a low host or file rate. It also happens with a nonsensical cutoff such as NaN or a negative value. The splitter should recover on its own: drop the damaged block, carry on cleanly afterwards, and keep the cutoff somewhere the filters stay stable.

Right now processBlock passes crossoverFrequency straight to each kernel's filter through setCutoffFrequency and then runs the filter in place over the paired channels. Nothing limits the value. At 1500 Hz a 1000 Hz crossover is already past Nyquist, and the filters blow up there. A NaN or negative cutoff is not handled either. There is also no check on the output. Once a non-finite value enters the filter's state, it feeds back on every later sample, so both bands stay non-finite until something resets the kernel.

I'll handle this on two fronts. First, clamp the cutoff with a small static helper that takes the requested value and the sample rate. It keeps the cutoff between 1 Hz and 0.45 of the rate. I'll write the lower bound as "requested >= min ? requested : min" so that a NaN fails the comparison and falls to the minimum, which jmax would not guarantee. Making the helper static and public lets tests check the exact numbers: 675 Hz at 1500, 1000 unchanged at 48 kHz, and 1 for both NaN and -5. processBlock has no rate argument, so I'll store the rate in prepareToPlay and default it to 48000 for a splitter that was never prepared.

Second, after each kernel runs, scan both channels with the shared NonFiniteGuard. If either channel contains a non-finite value, reset the filter and clear both channels for that block. A silent block is better than leaking infinities downstream, and the reset means the next block starts clean. Checking the output rather than the input also catches overflow from huge but finite samples. The tests should cover three cases. The first inserts NaN and ±infinity mid-stream and expects that exact block to be zero, with no non-finite values anywhere. The second expects the final second of output to match the normal band gains. The third runs a 100 Hz tone at 1500 Hz with a 1000 Hz crossover and expects bounded output with no DC offset.